The live-frame tests for the main window carry their own private helpers for building a three-byte meter frame and handing it to the form's live frame handler. Recording live readings to a file and opening or exporting CSV are coming to the Realtime and File menus, and their tests need to push the same live frames through the form. Copying the frame encoding into each new test file would let the copies drift apart from the real wire format. The frame building and feeding should be shared by every test that needs them, without changing what any existing live-frame test checks.

Right now this test file defines two helpers in its anonymous namespace. `feed` sets `form.rx_bytes` to the bytes of one receive event and calls `form.live_frame()`. `frame` builds the three bytes the handler expects. The first byte is the high byte of the count, with 0x80 ORed in when low battery is flagged. The second is the low byte of the count, and the third is the range code. Every test here goes through `feed`: the reading text and colour checks, the short-frame rejection, the low-power skip counter, the sample shift, the statistics table and the long averaging run.

The reason to move them is the recording and CSV work. The menu now gains record, stop-recording, export and open actions. `exit_program` calls `stop_recording()`, and `load()` calls `show_recording_state()`. The dialog fake in the test support gains `open_file`, with `opens` and `open_names`. A test for recording has to drive real live frames so that something gets written, and it needs exactly the frame layout above. Because these helpers sit in an anonymous namespace, nothing outside this file can reach them. I would rather have one definition of the byte layout than a second hand-written copy. A copy that gets the low-battery bit or the byte order wrong would quietly test a different path through `live_frame`.

I'll put them in a small header next to the tests, `live_feed.h`, in the `tessaro::test` namespace that `FormFixture` already uses. I'll name them `feed_live` and `live_frame_bytes`. The bare names `feed` and `frame` are too generic once they are visible to several test files. The longer names say what they act on. I'm keeping them out of the form fixture itself because they concern one protocol path, not fixture setup. The functions are short, so defining them inline in the header probably avoids needing another source file in the test build. That still needs a check against how the test targets are assembled. In this file I only replace the local definitions with using-declarations and rename the call sites. `kEmpty`, the `Labels` struct and its helper stay local, since they are specific to these assertions.

The encoding has to stay identical. That means the same default of no low battery and the same masking of the low byte with 0xFF. It also means the same unmasked shift of the high byte, so a count that reaches into bit 15 would still collide with the flag bit, exactly as before. The largest count these tests use is 6500, which stays well clear of that bit. The feed helper must keep assigning `rx_bytes` wholesale, not appending, because the short-frame cases depend on the handler seeing exactly the bytes given.

Beyond this file, the new recording and CSV tests will include the header. Any other test that grew its own frame builder is worth a look for switching over. The test build may need the header's directory on its include path, though the quoted include beside `support/form_fixture.h` suggests it sits alongside the test sources.

What pins this down is that every existing assertion here keeps passing unchanged. That includes "12.3mA" in green on `Text29`, the skip counter going to 1, then 2, then 9 with "Low power" shown, and sample index 400 holding 402 after 402 frames. It also includes the statistics rows, and the 200000-frame run ending at "Average: 12.32mA" with an `average_count` of 200000. If the shared builder differs from the old one by even one bit, these fail.